The test helpers read and write whole files in many separate, hand-rolled ways. Streams are opened ad hoc, sometimes in text mode, and the same code is copied into each fixture. Every test should use one shared pair of whole-file helpers so that file setup stays consistent and stays binary.

In this dump test, RestoreKeepsOnlyTheLastFailingLine builds its broken SQL script by opening a std::ofstream inside a scoped block. The block exists only so the stream closes and flushes before restore reads the file. That stream is opened in text mode, while the readFile this test already uses reads in binary. The shared fixture header this test pulls in now brings writeFile into scope next to readFile, since both come from the common helpers. Calling writeFile(sql, …) with the same script text removes the scope block and the open-mode guesswork in one step.

The SQL text has to stay byte-for-byte the same. The test depends on its exact lines: the UNIQUE violation on the second insert of 1, the missing table NOPE, and the final insert of 3. Those decide what ends up in RestoreErrorFile. After the switch, the test should still assert that restore succeeds and that only the last failing line is logged. The same replacement applies to the other fixtures that carry their own stream code.